Decoding or encoding Shift_JIS (and probably other IBM PC code pages such as 850) corrupts the control codes 0x1A, 0x1C and 0x7F. The backing tables for those character sets follow IBM's convention of swapping these three codes, so a 0x1A byte reads back as U+001C. Other readers and writers map them to themselves. Today the correction is applied only to code page 437. Every character set whose table swaps these codes should round-trip them unchanged, in both directions, whichever backend supplies the table. This matters because symbols written by other tools must read the same here.

At present `exchangesControlCodes` compares the canonical name against the single string "ibm-437_P100-1995". `decodeBytes` and `encodeText` use it to decide whether to pass bytes through `toExchangedByte` or `fromExchangedByte`. That name test misses every other table built the same way. It misses ICU's other PC code pages and ibm-943, which ICU uses for Shift_JIS. It would also miss a 437 table that a different backend names differently. So Shift_JIS text containing 0x7F or 0x1A comes back with the wrong control characters.

Extending the name check into a longer list is brittle. I can't know every canonical name every backend produces. Instead I'll ask the converter itself. I encode the three code points 0x1A, 0x1C, 0x7F through `backend().encode` with the canonical name and see whether the result is exactly 0x7F, 0x1A, 0x1C, which is the swapped pattern. A converter that maps them to themselves yields 0x1A, 0x1C, 0x7F. A converter that can't encode them yields nullopt. Either way the exchange is not applied.

That probe costs an extra conversion on every call, so I gate it. A small `holdsExchangedCode` template checks whether the input bytes (for decoding) or code points (for encoding) contain any of the three codes. The probe runs only then, with the cheap check first in the `&&`. I'm also relying on the multibyte caveat. In Shift_JIS, 0x7F, 0x1A and 0x1C should never appear as trail bytes, so the byte-wise remap stays correct there. That's probably worth confirming for the other affected tables. The code points go into a shared constant so the probe and the gate agree.

Tests should pin Shift_JIS both ways with the codes mixed among double-byte characters. On decode, "\x7F\x93\xFA\x1A\x1C" should read as 0x7F, 日, 0x1A, 0x1C. On encode, 0x7F, 日, 0x1C, 0x1A under "Shift_JIS" should give "\x7F\x93\xFA\x1C\x1A". The existing CP437 and IBM437 cases must keep passing. The comment should also describe the broader set of tables.